Text subtitle tracks inside a container (SRT, ASS/SSA, plain text, WebVTT) whose text is in a legacy Windows code page instead of UTF-8 come out garbled or vanish when drawn. The code page chosen under Options > Subtitles > Code page applies only to external subtitle files. It should apply to these tracks as well. Text that is already UTF-8 must stay as it is. If a track's text is in neither encoding, the run should stop with a reason that names the code page, so the user knows what to change and no lines disappear unnoticed.

Today `decode_subtitle` passes every packet straight to `avcodec_decode_subtitle2`. No code page reaches the decoder, because nothing passes `-sub_charenc` for a source text track. A packet in, say, CP1251 is then either taken as UTF-8 and shown as mojibake, or rejected. A rejected packet only increments `decode_error_stat[1]` and returns 0, so its line is dropped without a word. The `ESubtitleDrawing::Text` path also forces the style's encoding to UTF-8, even for an SSA script that was copied byte for byte.

My plan has two parts. On the option side, `AddSubtitleCodePage` adds `-sub_charenc` for plain-text codecs when the configured code page is above 1 and is not UTF-8. On the decode side, I set `sub_charenc_mode` per packet instead of once: `FF_SUB_CHARENC_MODE_DO_NOTHING` when the packet is already valid UTF-8 or the codec is not plain text, and `FF_SUB_CHARENC_MODE_PRE_DECODER` otherwise. A fixed pre-decoder mode would run UTF-8 text through iconv as if it were CP1251 and damage it. A stream can also mix the two encodings. I touch the mode only when `sub_charenc` is set. When a converted packet still fails to decode, the run ends through `exit_program` with `VXM_EXIT_RUN_FAILED`. The reason comes from `code_page_problem` and is logged and stored with `SetSubtitleCodePageError`. `read_subtitle_text` gets the same UTF-8-first rule and the same wording.

Tests should cover four cases: a UTF-8 packet with a code page set passes through unchanged; a CP1251 packet is converted; a packet invalid in both encodings stops the run with the code page named; and bitmap subtitles are unaffected, while a run with no code page stops on a text packet that is not UTF-8. Mapping iconv names back to code page numbers through `code_page_of_charenc` probably needs a check against the table's casing.